AVI files written from plain uncompressed DIB frames carry a video stream handler of 'MSVC'. That names a codec, so players that choose a decoder by the handler try to decode raw frames as Microsoft Video 1. The main header's maximum data rate is also off for sound: it counts the largest sound chunk at the stream's rate instead of the bytes actually played per second. Such files should name no codec for raw frames, and should report a true data rate, including when headers are rebuilt after a write failure.

Today the dialog-driven AVI path sets the video stream's fccHandler to an 'MSVC' constant even though the format says BI_RGB. Some players pick a decoder from the stream header rather than the format, so the file plays wrong. I want a shared handler constant of 'DIB ' in the AVI header next to kHandlerMjpeg, use it there, and drop the MSVC constant. Separately, the main-header data rate is computed in two places, the Writer's writeHeaders and the headerList builder, both as maxChunk × dwRate / dwScale for every stream. For video that treats every frame as the largest, which is fine. For sound, though, dwRate/dwScale counts blocks per second, so multiplying by the largest chunk inflates it wildly; the right figure is blockAlign × rate / scale.

I'll add one helper, streamBytesPerSecond, taking the stream info, a fixed sample size (zero for frames) and the largest chunk. It returns 0 when dwScale is zero, which keeps the guard writeHeaders already had. headerList divided without that guard, so it gains one. Both callers should use the helper, passing blockAlign only for audio. Tests should check the avih rate for a known case: 15 frames of 8×8×3 bytes plus 44100 bytes of sound. They should also check that headers rebuilt after a disk-full failure carry the 'DIB ' handler and the same rate.